Peak normalization misbehaves when a block's peak is subnormal. The gain needed to reach the target overflows float range, and the output can fill with infinities or turn into full-scale DC. In that case the block should be left as it is. Quiet blocks whose peak is tiny but still normal should still be raised to the target, with every sample finite. A test should cover both cases.

Normalize on the transform computes a gain from the target percent and the block's peak. The existing silence test shows that an empty block comes through untouched. A peak that is nonzero but below the smallest normal float is different. Dividing the target by it gives a gain that overflows float. Multiplying samples by that gain yields infinities, and a later clamp could turn them into full-scale values. I could special-case denormal peaks, but the real rule is about the gain itself. If the computed gain is not finite, the block stays as it is. That rule also covers any other route to an overflowing factor. I still need to check how the implementation computes the gain, and whether it does so in float or double, because that decides where the cutoff falls.

The test should pin down both sides of the boundary. For a peak of three times denorm_min, the samples come back bit-identical: the positive one and its negated twin. For a peak of twice float's min, which is still normal, normalizing to 98 gives 0.98 and -0.49 within 1e-6, so a normal-range peak is not refused by mistake. Putting a zero sample in the subnormal block is harmless.